Our end-to-end tests only ever run the installed game under X. In a Wayland session Qt draws its own title bar with every box, and no window can be placed there. So the game should take the X display the session offers, unless the user chose Wayland through QT_QPA_PLATFORM=wayland or -platform wayland. Nothing checks this today. We need a test that starts the game beside a real Wayland compositor and confirms where its window appears in each case, so that a regression fails in the test suite.

The test helper startInstalled(file) calls QProcess::startDetached with the program path, an empty argument list and the case's current directory. The child inherits the test's own environment, gets no arguments and keeps its standard error. That is too little for the new test. It has to remove QT_QPA_PLATFORM or set it, pass "-platform wayland", point the game at a compositor socket, and capture libwayland's WAYLAND_DEBUG trace. That trace goes to standard error, so stderr must go to a file the test can read.

I will build a QProcess object and call its startDetached(&pid). The static overload cannot take an environment or redirect stderr, but the object form honours setProcessEnvironment and setStandardErrorFile. The new parameters are arguments, environment and an optional error file, all with defaults: no arguments, the system environment, and no file. Existing callers stay as they are. When errorFile is empty I leave stderr alone. The pid still goes into started_, so cleanup kills the game as before.

For the display I add a WaylandCompositor fixture. It runs weston on its headless backend with --no-config, and a fixed socket name, inside a QTemporaryDir used as XDG_RUNTIME_DIR. Its output is discarded. The constructor waits until the socket file exists, because a client started earlier would fail to connect. The destructor terminates weston and waits for it to finish. addTo puts XDG_RUNTIME_DIR and WAYLAND_DISPLAY into a caller's environment.

The test should pin down each case. With no platform chosen, a centred X window appears and no xdg_toplevel shows up in the trace. With Wayland chosen either way, the trace shows set_title and a buffer attached, and the game owns no X windows.